When a behavior's "kind" holds a value we don't recognize, the "unknown kind" error repeats the whole string. A malformed or hostile file can put megabytes there, and all of it lands in the message. The error should still show the value quoted, so an empty or odd value is visible, but only its start.

Right now readBehavior reports an unrecognized kind by calling dump on the JSON value. It uses error_handler_t::replace, and dump writes the string as a quoted JSON literal. That keeps empty strings and odd characters visible, but dump has no length limit. Whatever the file holds in "kind", however long, is copied into the fault text and then printed. I'll switch to json_read::quotedPrefix on the underlying std::string with a cap of 80. Whether that helper already exists or has to be added still needs checking. The point is to keep the quoting the old comment asks for while bounding the size.

Cutting the string by hand, or cutting the dump result, could split a UTF-8 sequence or an escape in the middle. The helper should cut on a character boundary, keep the closing quote, and mark that it cut. A test should cover three cases: an empty kind shows as "", a short kind appears in full, and a very long kind gives a short message whose start is still there.